The header comment on the accuracy check says nothing about redone eliminations that run out of room, or where an ORDOPT 6 refactor starts its pivot tolerances. Callers must learn when a -9 or -10 ends the call instead of IERR 9.

The comment says that when no redone elimination passes, the best solution comes back with IERR 9. The driver's make_accurate now lets a redone elimination that runs out of room go on up the raised tolerances. It keeps the first such tolerance in room_t. If one later passes, that result stands. If none passes and room_t is set, the elimination is made again with messages on, and the call ends with its room code and messages, as a first elimination would. So a caller can get -9 or -10 where the comment promises 9, and must be told that more room may give an accurate solution.

I also want to note that a refactor with the kept ordering (ORDOPT 6) starts at the ORVK_SPOPT5 tolerances where they are above the caller's. I should check that the code really does this. ORVK_SPOPT1 is still restored afterwards in both paths. A test should pin down three things. First, a room failure followed by a passing tolerance must not report room. Second, a room failure with no pass must return the room code and stage message. Third, ORVK_SPOPT1 must come back unchanged.